A set of one's own levels is not yet a full replacement for the shipped levels. Today we only check that it sorts words into the same levels and gives the same coverage figures. Nothing checks what the user actually sees: the statistics report, the word list's level column and its order, the coverage verdict and the exported table. When a user picks their own set, every one of those outputs should follow it. The proof is that the shipped lists, imported as a user set, must give byte-identical output everywhere, and switching back to the shipped set must restore the same results.

Today the shipped-set test builds a `LevelSetIndex` from the shipped lists imported as a user set. It then compares three things against what the shipped classifier produced. First, `index.EntryLevels(result)` against `result.classes[i].level`, after mapping Other and None onto the index's own sentinels. Second, the per-level counts from `index.CountLevels` against `levelOccurrences` and `levelDistinct`. Third, a `SetCoverage` from `ComputeSetCoverage` against `ComputeCoverage`. So a user set lives in a parallel world: its own level array, its own counts and its own coverage type. The CLI coverage command takes that same side path too, building an index and a `SetCoverage` inside `PrintSetCoverage`.

The aim now is for a set to be applied onto the `AnalysisResult` itself, so every view reads levels from one place. Several pieces already point that way. The result carries a `levelSet`, which `Clear` and `ClassifyWords` reset. Level counting is split out into `CountLevels` so it can run again after a set is applied. `ComputeCoverage` takes the set, and `CoverageTally` uses the set's `ListedCount`, `IsListed` and `None` instead of the fixed constants. Once that holds, the intermediate arrays the test checked are no longer the thing to guard. What matters is that the report, list, coverage and export come out the same.

So rather than keep comparing index arrays, I compare the finished outputs. `OutputsOf` builds the memo report and the word list sorted by `kSortLevel`, so row order depends on levels. From the list it takes the word and level cells of each row. It also takes the coverage by stage, cut to `StageCount()`, plus the verdict and the TSV export of the shown list. This catches any view that still reads shipped names or shipped constants, which element-wise checks would miss. `SetCoverage` drops out of the test entirely.

The names need care. The imported set has to carry exactly the names the shipped set shows. Otherwise the report, the level column and the verdict would differ for reasons that have nothing to do with classification. So the names come from `ShippedLevels().Name(static_cast<LevelId>(level - 1))` rather than from `LevelName`. The extra words "Smith", "zork", "Osaka" and "qwertyuiop" still exercise the unlisted and not-in-dictionary paths. The capitalised ones should also reach the name heuristic in the tally, which now tests against `levels.None()`. If the set were somehow empty, `CoverageVerdict` returns an empty string when `StageCount()` is zero. Switching back matters just as much, because stale state from the user set could leak into the shipped view. So after `index.Apply(result)` I assert that `Levels().Shipped()` is false. Then I apply an empty `LevelSetIndex()`, expect `Shipped()` to be true again, and compare once more.

Around this, the CLI coverage command should call `ApplyLevelSet` on the result and pass the resulting `CoverageFigures` to `PrintSetCoverage`. Names then come from `levels.SetName()` and `levels.Name(level.id)`. `ComputeKnownShare` takes the set's None level. Other callers of `ComputeCoverage` and `EntryLevels` probably need the same look.

The test should pin down that `Outputs` compares equal in both directions: shipped against user set, and back again. Whole-byte comparisons of list and export would be unreadable on failure. So `PrintTo` prints the report and verdict converted from CP932 to UTF-8, and gives the list and export only as byte counts.